Saving settings replaces the file atomically, but the replacement always ends up owner-only. A user who has set the file to 0640 or 0444 loses that mode on the next save. Saving should keep the existing file's mode, and a newly created file should stay private to its owner.

Today `AtomicFile::replace` creates a `TemporaryFile` next to the target, writes the contents, renames it over `m_target` and syncs the directory. The renamed file carries only the temporary file's own mode. That is probably the 0600 a mkstemp-style creation gives, so whatever mode the owner had chosen is silently replaced. The fix is to `stat` the target before writing. If it exists, I copy its `st_mode & 07777` onto the temporary file through its open descriptor with `fchmod`, in a new `setMode` on `TemporaryFile` that throws a `systemError` naming the path if it fails. I prefer this to a `chmod` on the path after the rename. The mode is settled before the file becomes visible under the target's name, so no reader ever sees it with the wrong mode.

If `stat` fails, most likely because the file does not exist yet, I leave the temporary file's mode alone, so a new settings file stays 0600. A read-only mode such as 0444 is not a problem. Permissions are checked when a file is opened, so the open descriptor can still be written after `fchmod`, and the rename depends on the directory. The test should pin down that a fresh save gives exactly owner read and write, and that after the user sets 0640 or 0444, a later save leaves the mode unchanged.